The message dialogs (About, data-loss, save and lost-data warnings) are laid out by Qt box layouts, so they do not match their resource templates. They should be placed by the templates' dialog-unit coordinates, converted to pixels exactly as the editor pages already are.

Right now this file defines its own DialogX and DialogY. They convert dialog units for the 8-point template font: x times 3/2 and y times 13/8, both with integer truncation. CEditorPage uses them for its fixed size and in Place for every child widget. The crypto page calls them directly for its key list. The warning dialogs are about to become template-driven, with texts and buttons at absolute dialog-unit positions. They need the same conversion, and a private copy there could drift from the pages. So I am moving the conversion to one shared place as DluX and DluY, and switching this file and the crypto page to it.

The ratios should probably stay as they are, so that no page moves or resizes. I still need to check that the shared version truncates the same way. Every caller of the old names must be updated, or the build breaks. A test should fix a page's fixed size and a placed widget's geometry for known unit values, and check that a warning dialog's size uses the same conversion.